The PSI calculation copies the expected and actual samples whenever a buffer is unaligned or byte-swapped. The strided reader already reads any stride and address, so for unaligned arrays this copy is wasted work. This module should follow the shared numpy reading rules that other modules now use: read in place whenever the reader can.

Right now calculate_psi passes each sample through aligned_native. That helper checks NPY_ARRAY_ALIGNED_ and dtype.isnative and, if either fails, makes a fresh float64 copy with np.array. After this, view_of wraps data, shape(0) and strides(0) in a velto::StridedView. The shared glue header now states the rule: float64 columns are read in place at any stride and any address, because kernels/strided.hpp reads each element with memcpy. That makes the alignment half of aligned_native unnecessary here. Other modules are dropping their own alignment checks in the same way (real_column). So I delete aligned_native and pass the result of sample() straight through.

Byte order still needs a look. I am relying on sample() using np.asarray with float64, which I expect to return a native float64 array, converting a byte-swapped one. That belongs in the comment that moves up to calculate_psi. Tests should cover two cases. First, an unaligned float64 sample, for example np.frombuffer at an odd offset or a packed record field, should give the same PSI as an aligned copy. Second, a byte-swapped and a strided input should also give that same result.